The source is not formatted consistently. In this header, the option-word table is wrapped across lines even though it fits within the line limit. The process-name table's columns are padded unevenly, so the first column does not line up with the longest entry. Other files break and join lines by hand in the same way. I want the whole tree to match the project's formatter output, so that reformatting leaves no diff and reviews show only real changes.

Two of the header's constant tables are reformatted. One is kOptionWords, five option words matched in the installer's file name. The other is kProcessNames, twenty executables closed before files are replaced. Neither table's contents or order should change; only whitespace is wrong. kOptionWords is split after "converter" even though the whole declaration fits on one line under the column limit the formatter now uses. In kProcessNames, the first-column cells are padded to a width that is one character short of "ClipFetcher.exe". The last row therefore sits out of alignment with the rows above it. The second-column padding is also uneven.

I'm running the formatter over the tree rather than hand-editing just this header. The same drift shows up elsewhere: lines wrapped early, include order out of sort, short switch cases split over several lines, and array initialisers packed unevenly. Hand-editing one file would leave the rest inconsistent. The fix is to join kOptionWords onto one line and realign kProcessNames so every column starts at the same offset. No test needs to change, because the array sizes (5 and 20) and the element order stay the same. The existing builds and tests only need to pass unchanged, and running the formatter again should produce no edits.